The code that places a tray popup next to its button handles each bar side, top, bottom, left and right, as its own hand-written case. The four cases differ only in axis and direction. That makes them hard to read, and a fix to one side can easily miss the others, so the sides may quietly start to behave differently. I want each axis's placement rule stated once and shared by all four sides. Every frame it produces must stay exactly the same, including when the popup is larger than the area or the button lies outside it.

Today `popupFrameAtButton` first caps the width and height to the area's size. It then switches on `BarSide`. In each of the four cases it clamps one edge of `clearOf` into the area and, if there is room on that side, shrinks the dimension along that axis to fit. It then places the frame with `keepWithin`, beside the clamped edge, either starting at it or ending at it. On the cross axis every case calls `keepWithin(alongTray.x or .y, ...)` the same way. The only real differences between the cases are which axis is "beside", which edge of `clearOf` is used, and whether the popup goes after or before that edge.

I plan to describe one axis as a start and a length and write two helpers. The first, `within`, caps the length to the range and keeps it inside, with the low end winning when it can't fit. The second, `beside`, clamps the relevant edge, cuts the length to the room on its side, and places the span using `within`. The function then becomes an if/else on horizontal versus vertical bars. Top and Bottom call `beside` on y, with "after" true for Bottom. Left and Right call `beside` on x, with "after" true for Left. I considered keeping the switch and just pulling the repeated expressions into a helper. That still leaves four near-copies, so collapsing to two calls per axis is cleaner.

The part I have to get right is where the cap to the area size happens. The old code capped w and h before anything else. In the new shape `beside` passes the raw size through, and `within` caps it afterwards. When there is room on the chosen side, the room (at most the area's extent) bounds the length first, so the result is the same. When there is no room, the clamped edge equals the area boundary. In the before case the start `to - length` is then at or below `low`, so `max(low, ...)` yields `low`, exactly as the old `top - h` did. In the after case the start is `high`, and `min(start, high - length)` with the capped length gives the same value as before. A degenerate or inverted area still needs a careful look; `std::clamp` with low greater than high is undefined, as it already was.

Nothing outside this file should need to change. `keepWithin` is file-local in the anonymous namespace and is replaced. `barSideOf` and the signature of `popupFrameAtButton` stay as they are. Callers should probably see no difference, but I'll check whether anything else in the namespace used `keepWithin`.

The tests should pin behavior for all four sides. They should cover a popup that fits, one that has to slide along the tray to stay inside, and one taller or wider than the area. They should also cover a button whose edge lies outside the area or flush with its boundary, so there is no room on the bar side. The expected rectangles should match what the per-side code produces now, so any asymmetry introduced by the shared helpers shows up immediately.